Two problems in how the bindings pass data between arrays and the math classes. First, building an object from a Fortran-ordered array that holds exactly n elements takes the values in memory order, not row by row. The result can then depend on the array's layout and, after a converting copy, on its dtype. Second, the arrays that numpy() and flatten() return should keep the exact Python object they were called on alive, found directly and not by looking up its address.

Today copy_elements does a plain memcpy whenever the array is either C- or F-contiguous. For a multi-dimensional Fortran-ordered array, memory order is column-major, so the elements come out transposed against index order. A forcecast copy keeps the layout of its source, so whether the fast path takes a given input can also change with the dtype. Two arrays with equal values could then build different objects. I keep memcpy only for c_style arrays and send everything else through the existing strided read, so the order is always last index fastest. One-dimensional arrays are both C- and F-contiguous, so they still take the fast path.

make_view currently gets its base object from owner_of, which calls py::cast on the address with the reference policy. That depends on pybind11's registry of live instances having exactly that object under that pointer and type. If the lookup misses, it probably makes a fresh non-owning wrapper that keeps nothing alive. I would rather have the method receive its own Python object. So make_view takes an internals::Self<C>, reads data from self.value().data(), and uses self.object as the base. owner_of then goes away. The numpy and flatten lambdas in the vector and matrix registrations need to take Self instead of a reference. Other callers of make_view or owner_of still need a look.

Tests should check three things. A Fortran-ordered square array, in float32 and float64, builds the same matrix as its C-ordered copy. The numpy() view's base is the very instance it came from. The view stays valid, and writes through it show up in the object, after the last other reference to the object is dropped.